The device-colour inversion step is hard to read and risky to touch. The same 3×3 determinant is written out by hand in several places. Cramer's rule is written out twice. The finite-difference Jacobian and the normal equations are built twice: once in the damped Gauss-Newton loop and once in the out-of-gamut extrapolation. Any fix or tuning has to be repeated in every copy. I want the inversion to read as a clear sequence of steps with the duplication gone. Its numerical results must not change, so the generated tables stay identical.

Invert does everything inline. Each Gauss-Newton iteration probes the A2B0 pipeline at d and at three points offset by h = 1e-4, using a backward step when d[c] + h would pass 1. From those it forms J, then J^T J and -J^T f. It then tries up to eight damped solves, each by Cramer's rule with the determinant expanded by hand for M and for each column-replaced N. Once d is settled and found outside the gamut (residual not below 0.25²), the function does it all again with h = 1e-3. It builds g as J^T(target − at), adds 1e-4·trace + 1e-12 to the diagonal, solves by Cramer again, and takes half the step. Inverse also carries its own copy of the determinant. That makes five copies of the cofactor expansion and two of everything else.

I plan to pull out four pieces. A Determinant function serves Inverse and everything else. A Solve function does Cramer's rule and returns nothing when the determinant is not finite or its magnitude is below 1e-300, or when any component comes out non-finite. A Linearise function returns both the colour at d and the Jacobian from one four-point ToLab call, with h as a parameter, so the loop can keep 1e-4 and the extrapolation 1e-3. A NormalEquations function returns J^T J and -J^T(at − target). The extrapolation's g is the same quantity written with the opposite sign inside, so both callers can share it. I prefer this over simply reusing Inverse, which the code might suggest. Inverse rejects determinants below 1e-12, and that would refuse well-posed but small-scaled systems the solver currently accepts. So Inverse keeps its 1e-12 threshold and only takes the shared determinant.

The damping has to stay exactly as it is. Only the diagonal changes, to A[r][r] + lambda·(A[r][r] + 1e-9), while the off-diagonal entries are copied from A. The extrapolation keeps its own damping form, based on the trace, applied to a mutable copy of A.

One behaviour shifts slightly, and I need to check it is harmless. Today the loop never tests each Cramer component for finiteness. A non-finite component would reach next through std::clamp, as NaN or clamped to a bound, and the residual comparison would then probably fail. With Solve, that case instead counts as a failed solve and multiplies lambda by 10. The no-improvement path that is not visible here probably adjusts lambda too, so the outcome should be close. I still want to look at that branch to be sure. The extrapolation already returned d for a non-finite step, so there it is unchanged.

The err variable no longer needs to outlive the loop. It can become a const inside each iteration, and the final gamut test can compute the residual directly. The ToLab batch of four and the backward step at the top of the range stay as they are, now inside Linearise. I should make sure <optional>, <array> and <utility> are available for the new return types, and check whether anything else in the project would benefit from Determinant.

A test should pin down that the inversion is numerically identical. Both in-gamut and out-of-gamut targets should give the same device colours and the same inGamut flags, and so the same tables. The comment quotes round-trip figures on an ArgyllCMS printer of mean 0.58 and max 2.85, and those should still hold. The test should also include a target whose nearest sample lies at d[c] = 1, to exercise the backward difference. It should include a degenerate Jacobian, such as a channel with no effect, to exercise the singular path in both the loop and the extrapolation.